Several test sources for the GPX and QVO import/export tests are laid out in a way the project's automatic formatter would not produce. String concatenations are continued under deep alignment columns, and some long calls are broken at odd points. Running the formatter over these files therefore produces churn that hides real changes in review. It also trips any check that expects formatted sources. The wanted outcome is that these test files match what the formatter emits, with no change to what the tests assert, the strings they build, or the code they call.

In the GPX test file, `GpxStart` is a `const std::string` built from two adjacent string literals. The first literal sits on the declaration line and the second is aligned under it at a deep column. The `TracksRoutesAndWaypoints` test passes `header() + "<gpx version=\"1.0\">" ...` to `importGpx`, with a long run of adjacent literals aligned far to the right under the first one. Neither layout is what the formatter produces for expressions this long. That is why a plain reformat rewrites these spots.

The fix here is purely layout. For `GpxStart`, I break after the `=` and indent both literals by one continuation level. For the import call, I break after `header() +` and place every literal at the same continuation indent under it. `root.get()` stays as the trailing argument. I considered splitting the document into named pieces or a raw string literal. Either would change how the test reads and carries a real risk of altering bytes, for example the `\xDF` escape or the escaped quotes. Keeping the adjacent literals intact and only moving whitespace guarantees the concatenated text is identical.

The same pass touches sibling files. In the shared helper, `parseInto` constructs an `XML_ToStreamParser` over `CharBufferReader::FromMemory` with the buffer size 4096. That construction fits on one line, so the formatter joins it. In the QVO tests, the `addElement` initializer list of three `point(...)` calls moves to its own line. The `cLoSe` and `CLOSE` expectations in `ClosePrefixInAnyCaseClosesThreePointsButNotTwo` are re-broken so the chained `.object()->geometry().closed()` calls and the `<< "two points stay a line"` message follow the formatter's style. Other test files probably need the same treatment, and I still need to check by running the formatter across the test tree rather than trusting these hunks alone.

The edge cases are all about preserving content. Adjacent literal concatenation must keep its order. No literal may be split or joined in a way that changes escapes. In particular, `\xDF` followed by `</NAME>` must stay as it is, because merging it with following hex-looking characters would change the byte. The `+` between `header()` and the first literal must remain, since `header()` returns a string and the rest are literals. The `ASSERT_EQ(root->childCount(), 7)` check and everything after it stay untouched.

No new test is needed, because behaviour does not change. The existing GPX and QVO suites passing unchanged is the evidence: the round-trip, import, and close-prefix tests must all still succeed. Running the formatter again over these files should then leave them unchanged, and that is the real check that the layout is settled.